When a site is published over FTP, the password the user typed is written as the second line of the generated FTP script, and it stays there in the publish folder after the run ends. This happens even when the user chose not to have the site remember the password. After a publish, whether it finished, failed or was stopped, the script should still show what was run, but with a fixed mask in place of the password. The runner should log in with the password it was handed in memory. Nothing else in the script should change.

Today runFtpBatch reads the batch steps, echoes the text lines through progress, and calls runFtpScript for each script step. runFtpScript logs in with the script's first two lines as user and password. On the writing side, WriteFtpScripts puts the password straight into that second line. So the only place the runner can get the password from is the file, and nothing ever takes it out again. That is why the password outlives the run.

I want two things. First, the script holds the real password only when the site already keeps that same password, meaning Save_Password is on and Ftp_Password matches the one being used. Otherwise the line holds MaskedPassword. Second, the runner gets the password through FtpRunnerOptions, in new passwordScript and password fields. runFtpScript uses the in-memory password when the script it is running is that file. I compare absolute paths with a small sameFile helper, since the batch may name the script differently from how the caller names it. Every other script keeps logging in with its own second line.

Masking belongs in runFtpBatch, not in runFtpScript. A batch can hold several steps, and the script has to be cleaned however the run ends: an early failure, a stop request, or no script step at all. So I move the current loop unchanged into runBatchSteps. runFtpBatch calls it, keeps its Status, masks passwordScript whenever that option is set, and then returns the original status. If masking fails, I report it through progress rather than replace the run's result. The publish outcome stays what the server made it, and the user still learns that the line may still hold the password. I could delete the script afterwards instead, but the tests expect it to remain readable as a record of the run.

maskScriptPassword works on raw bytes so nothing else moves. It finds the first newline and then the end of the second line. It steps back over a trailing carriage return so CRLF endings survive, and then replaces only that span. Several edge cases matter. A missing file is not an error. A file with one line only has nothing to mask. A last line with no line end runs to the end of the file. An empty password line still becomes the mask. A line that is already masked is left alone and not rewritten. The write goes through writeFileReplacing with owner-only access, so the file keeps the permissions it was created with.

Beyond this file, the options struct needs the new fields, plus a declaration of MaskedPassword and of maskScriptPassword. WriteFtpScripts needs the remembered check. The publishing code that builds runnerOptions probably also has to set passwordScript and password. I still need to look at where that happens.

Tests should pin down several things. The written script's second line is the mask unless the site remembers exactly that password, and it is the mask when a different password is remembered. Masking keeps every other byte across the edge cases above. The generated script still has owner-only permissions. Against a real server, the log and the final script never contain the password. A remembered password is present during the upload and masked after the run, whether it finished or was stopped.